Backup and restore do not yet behave the way the track pages do. A restore rewrites values the page itself cannot write, such as a KvAx module's master/slave mode. It reports a fixed count instead of what actually differed. It refuses an entire file over one odd value. It names settings by internal keys like "hfi" rather than by module kind and page caption. A backup can also replace an existing file without any regard for whether the new one is worse. I want each file the tool writes to be restorable, restores limited to what the page can write and what differs, and names matching the pages.

The restore test for this area erases everything, restores from a backup taken just before, and then asserts two things. It expects a summary starting with "600 values written and verified", and it expects the backup afterwards to match the one from before, setting for setting. Both assertions encode the old behaviour. The restore is now meant to write only the values that differ, so the right count is whatever `countDiffering` found on the plan. I keep that number and put it into the expected summary instead of 600. The test still requires more than 100 differing values so it stays meaningful.

The full-equality check no longer holds once the restore writes only what the track page can write. The page only reads a KvAx module's master/slave mode and never writes it. After "Erase All" that value sits at Auto, with active and permanent both 0, and the restore leaves it there. In the demo system the KvAx modules are track entries 1 and 5. I assert that each one's kind is "KvAx" and that its `masterSlave` is exactly {active 0, permanent 0]. Then I copy the before-value into the after-document and compare the rest as before. Checking the kind matters: if the demo layout ever moves those modules, the test fails loudly instead of patching the wrong module.

The missing-module detail now uses the module kind and the page caption. The expectation becomes "Track 1 (Kv-E) HFI-level (active): no answer within 2 s". I switch it to `QVERIFY2` with the detail text, so a wording mismatch shows the actual string.

For refused files, the value-range rows no longer describe the behaviour. Those rows cover hfi above 15, hfi as a word, a pwmMultiplier that is not one of the allowed steps, and a power level of 4. Values the page would not accept are now set aside per value: they are kept in the file and never written back, and loading no longer refuses over them. Those checks probably belong in a new dedicated test file, not here. What still refuses a whole file is a setting the module kind does not have. I replace the range rows with one row that gives a Kv-E module an "address" setting and expects "a Kv-E module has no such setting" at `trackModules[0].settings.address`. Once those rows go, the `setHfi` helper has no users, so it goes too.

The link-failure test needs the line to go silent after the tenth verified value. With differing-only writing, a freshly read system may have nothing to write. Forcing every value with `SetsToWrite{.allValues = true}` keeps that scenario reachable, and the command line probably exposes the same choice.

`RunBackup` now takes a callback that decides whether an existing file gives way to a backup. It receives the tally and the path. The cancellation and unwritable-path cases pass one that always keeps the older file. That matches the script path, where nobody is asked. The expectations stay the same: "Cancelled. Nothing was written." with exactly 50 steps, and a message starting with the path followed by ": cannot be written". Cases where the callback answers yes, and where an incomplete backup lands beside the existing file, should be pinned down in the new test file rather than here.